A batch run can now drive several serial ports at once, one lane per port. Each lane needs to report its port's stable device name and say why its last exchange failed. Today the per-port session class only gives the port name and the modem model. Callers, such as the lanes and the history that records each unit's commissioning, cannot get the port map or the last failure text.

Today this session-like class holds `portName_`, `model_` and a `timing_` flag, and reaches the link through `link_`. Failures go only to stderr as an error line, so nothing inside the program can read the text back afterwards. Lanes in the batch window keep a stable name and a device path per port, and each needs the reason its own unit failed. A failed-row outcome should carry that text too. So I am adding a `portMap()` accessor that forwards to `link_->portMap()`, which keeps the class from holding a second copy of the map. I am also adding a `lastFailure_` member that keeps the same text that goes to stderr.

The member starts empty. Wherever the error line is written, it still needs to be set. I will probably leave it as it is after a later success, because the comment promises "the last exchange that failed". A test should check that after a forced failure, `lastFailure()` equals the stderr text. It should also check that `portMap()` returns the link's map.